The sound code names its methods in PascalCase (Play, Stop, HasOutput, ConvertedWave, Abandon, Beep, SetStatusHandler and so on), while Qt and, probably, the rest of the project use camelCase. The style should be the same throughout, so that calls into Qt and calls into our own classes read alike. The backend interface, its Qt implementation, the player and the tests should all use camelCase, with no change in behaviour.

FakeSoundBackend in this test file overrides the SoundBackend virtuals under their PascalCase names: HasOutput, Play, ConvertedWave, Stop, Abandon and Beep. Its Play calls Stop first, and a queued singleShot lambda calls ReportStatus unless the backend is gone or the generation has moved on. The base interface probably declares these names, along with SetStatusHandler and ReportStatus. A rename here would therefore break every override unless the base class, QtSoundBackend and SoundPlayer change at the same time. The `override` keyword helps, because any name left out fails to compile and does not quietly become a new function.

I am doing a pure rename and nothing else. The fake keeps its generation counter, its log strings ("play ", "stop", "abandon", "beep", "convert ") and the same callback guard, so tests that assert on the log stay valid. SoundPlayer's private helpers (Start, OnStatus, FallBack), the static RegisterEngineSounds, ConvertWaveToPcm16, CheckWaveFile and the audio capture test's helpers should follow the same rule. The existing tests must still pass unchanged apart from the call-site names, which shows that behaviour is the same.